In the palette, most buttons in the fences group and the scripts group still do nothing when clicked, even though the equation format already describes these constructs. The affected buttons are floor and ceiling fences, mixed and reversed brackets, one-sided brackets, bra/ket, horizontal braces, left indices, stacks, and operators with index or limit scripts. Every one of them should insert its element at the caret and leave the caret where typing naturally continues. Until then, users can only get these structures by editing the data by hand. The palette test should cover all the newly working buttons.

The palette test builds an expected table keyed by (group, button). Each entry gives the template a click should produce, how many slots it has, and where the caret should land. The test clicks every button and requires that shown buttons insert exactly their entry while hidden ones insert nothing. It then checks the total number of shown buttons. Today that total counts 6 buttons for group 11 and 3 for group 13, so everything from button 6 to 29 in group 11 and from button 3 to 14 in group 13 is treated as inert. The cause is that the command table has no entries for those buttons, and the keyword-driven insertion table probably does not know their keywords yet either.

I want each of these buttons to go through the keyword insertion path, the same one the data reader relies on, instead of getting its own hand-written lambda. The command table can hold a small list of group, button and keyword, and map each entry through the insertion for that keyword. That keeps the palette and the data format from drifting apart. It also lets me answer the reverse question, which button a keyword belongs to. On the keyword side, the fence names map to open, middle and close delimiter kinds. Left indices, stacks, operator indices and operator limits come out of the top/bottom option sets, and the braces come from the two alignments. That adds 36 keywords in total.

In the test I can mostly generate the expectations. The seven fences are one-slot templates. The two horizontal braces have two slots. Buttons 15 to 26 alternate between left and right over the existing bracket-name array, and an odd button number means "Left". Ket and Bra have one slot and BraKet has two. Stack, OperatorIndex and OperatorLimit each come in Top, Bottom and BottomTop forms, with two slots for the single-script forms and three for BottomTop. The caret lands in the first slot everywhere except for the left indices. IndexLeftTop puts it in the upper index, and both IndexLeftBottom and IndexLeftTopBottom put it in the lower one, which is the script a right index would take. The name order "BottomTop" and the left/right parity are the easy places to get wrong.

With the new buttons, the shown count becomes 30 for group 11 and 15 for group 13. The other groups stay as they are. The round-trip test's count of accepted keywords has to grow by 36, and every new keyword must still resolve through FindTemplate to itself.

Reading is worth pinning down too. Missing slots should come back empty and surplus slots should be dropped. Stray items inside one of these templates should be handled the same way as for the older template kinds. Nested braces and truncated input should also be normalised. A robustness test with a few such strings covers that.